Building the waveform overview from our own recorded audio is slow: it checks every sample one at a time. It should run much faster while giving exactly the same overview, including for samples that are NaN (skipped) or infinite (shown at full height).

Today makeChunkOverview walks each frame of a point's range and each channel inside it, and keeps the largest std::abs value. Because a NaN never compares greater, NaN samples are simply passed over. An infinity becomes the peak and then shows as 1.0 through the std::isfinite check at the end. The nested loop with float compares does not vectorise well. A range is one contiguous stretch of interleaved values, so I can scan from from*channels to to*channels in a single loop. For non-negative floats, the order of the bit patterns matches the order of the values. That lets me mask off the sign bit and take an unsigned integer maximum, which the compiler can vectorise.

A plain float maximum would not give the same result, because NaN would propagate or depend on the order of the samples. So when the largest bit pattern is at or above 0x7F800000, meaning infinity or NaN, I fall back to the old float scan for that range. The test has to pin that fallback down. A NaN beside 0.3 must give 0.3. A range with -0.2 and 0.1 must give 0.2. A negative infinity must show 1.0. A range holding only NaN must give 0.0. The existing peak checks must still hold.